The project check misses problems that only show up when a GTFS export is attempted. Broken [gtfs] settings in the project file, bad entries in station_positions.csv or gtfs_ids.csv, and stations that lines use but that have no position all pass the check without a word. They surface later, when the export refuses or warns. The check should report these as well, as errors or warnings against the file concerned, so a project can be fixed before exporting.

Today CheckProject only runs StandardProjectCheck over the context and returns its report. That covers the project file, day groups, master data, timetables and distances.csv, but not what the GTFS export validates. The export already collects its own findings in gtfs::BuildFeed: a list of findings, each with text and an error flag, plus stationsWithoutPosition. I want to reuse that rather than repeat its rules in new check rules. BuildFeed needs a mutable Context, so CheckProject and the new CheckGtfsExport take Context& instead of const, and the header declaration changes with them. Callers probably need a look to make sure they pass a non-const context.

Many export findings probably overlap with what the standard rule sets already report, so I keep only the ones they don't see. I pick them by the prefix of the text: "[gtfs]" is attributed to the project file's name, and text starting with StationPositions::kFileName or GtfsIds::kFileName is attributed to the part before the first ':' or ','. Everything else is skipped. Each kept message gets a "GTFS-Export: " prefix and becomes an error or a warning by its flag. Every station without a position becomes a warning on station_positions.csv. If BuildFeed throws an Error, I return quietly, because the standard check already names unreadable files. The report is sorted after merging. Tests should pin down the file attribution, the error/warning split, that other findings are dropped, and that a throwing build adds nothing.